Some test and source files no longer match the project's formatting style. Nested calls and long expressions are wrapped by hand in ways the formatter would not produce. The aim is to bring them back into line so formatting checks pass and later changes show only real edits. No behaviour should change.

In the RootsOfVeryDifferentSizes test, the polynomial p is built from nested Times calls. The arguments are aligned under the opening parentheses across three lines, and the two inner factors sit on separate lines. The formatter wants something else. The initializer breaks after the equals sign. The whole inner Times call, with both braced factors, fits on one continuation line, and the outer call's last argument goes on the next line. Other files have the same kind of drift: an EXPECT_EQ around Nearest, the long long overload of Linear, a string concatenation in RootsSetLines, a failure message, and the SpanVariations signature.

I am only rewrapping whitespace. I am not renaming anything or adding a helper to shorten the nesting, because that would mix a real edit into a pure formatting pass. The factors stay exactly the same: (2^60 x − 1), (x − 3) and (x − 2^70). So the test should still expect three isolated roots, and the call with −1 should still come back empty. What proves the change is that the formatter makes no further changes and the existing tests pass unchanged.